On the home tab, a horizontal swipe does not behave the way a user expects. The hot pictures strip sits inside the tab's own horizontally paged view. Swiping on the pictures should page them one at a time, for long and short swipes alike, and should stop at the first and last picture. It should not flip the whole tab to the catalogue. On the catalogue, swiping the promotion carousel should page the carousel, while swiping on the list should go back to the hot pictures. We need this pinned by a test that swipes the way a finger does.

The home screen nests one horizontal pager inside another. `home->scrollView->scrollView()` is a `PagingScrollView` that holds the two segments, hot and catalogue. The first segment holds `_homeScrollViewHot`, which pages through `_arrayHot`. The catalogue's table view holds an `LQCycleScrollView` carousel of promotions. The existing UI test only switches segments through `sliderViewDidIndex`, so nothing checks what a real drag does when one horizontal scroller sits inside another. The outer pager probably grabs the gesture, or the inner one lets it through at its ends. The user then lands on the catalogue when they meant to see the next picture.

I want the test to drive input as a finger would. It should not call the paging methods directly, because the bug is about who receives the gesture. So I'll write a `swipe` helper. It finds the widget under the start point with `window->childAt`, once, and sends a press, twelve moves spaced about 16 ms apart, and a release, all to that widget. Each position is mapped from window coordinates into that widget's coordinates with `mapFrom`. A real mouse grab stays with the widget the press landed on even as content moves underneath, so re-resolving `childAt` on every move would be wrong. After the release the helper waits until every `PagingScrollView`'s `QScroller` on its viewport is back to `Inactive`. That way a snap-to-page animation has finished before the test compares offsets. This needs `QScroller` and `PagingScrollView` included.

The data-driven cases cover the edges. A long swipe of -250 should move one page, and so should a short -90, which checks that a short flick still pages and does not snap back. Two forward swipes and one back should land on page 1. Seven forward swipes with six pictures must stop at page 5, not wrap and not spill over into the outer pager. A swipe backward from page 0 must stay at 0, which is the case most likely to leak to the outer pager. After every swipe the outer `contentOffset().x()` must still be 0. At the end both `index()` and the inner content offset (page times width) should agree.

The second half checks the catalogue. Animations are normally off in tests. Here I turn them on with `Animations::setEnabled(true)` for the segment change, guarded by `qScopeGuard` so the setting is restored even when a check fails, because the app runs that way. It also reproduces the case where the animated scroll starts while the hot pictures are under it. I wait until the outer offset equals the pager's width.

Then I find the carousel in `_homeTableView` and require more than one page. I swipe from its center plus 120 to its center minus 120. I expect the outer pager to stay put, and `curPage()` to equal `validPageValue(shown + 1)` so a wrap-around is allowed. Finally, a rightward swipe of 200 on a row of the list, at y 300 in the table, must take the outer pager back to offset 0. So vertical lists pass horizontal swipes up to the segment pager, and the carousel keeps them.

Each swipe runs through `STEP` so a failure points at the swipe that caused it. Whatever fix the app code needs to route the gesture correctly is a separate change. This test is what should fail now and pass once that routing is right.